Scanning a folder for the episode's managed files currently reads every entry in the folder on each sequence. On large folders this is slow. Scanning should look up only the names the program manages, plus its own leftover temporary files. It should stay correct when names differ in case, and a folder that cannot be read must still fail.

Right now managed_in calls f_eachname, which reads the whole folder on every sequence and hands every name to note_managed. That callback then filters out leftover temporary files with the local temp_name check and drops any name whose first letter cannot start a managed name. The platform side is gaining f_eachof, which takes the list of wanted names and also reports the program's temporary files. It needs its own check for the temp spelling, f_istemp, which follows the same pattern temp_name checks: "vexm-", digits, optionally "-" and digits, ".tmp". Keeping two copies of that spelling rule risks them drifting apart, so I am dropping temp_name and its declaration from this header. note_temp will call f_istemp instead, and the comment on found_temps will point to f_istemp.

Edge cases are a digit run that is empty, or a second "-" part. temp_name rejects an empty run and any run longer than 19 digits. I still need to confirm that f_istemp applies the same bounds. Other callers of temp_name probably exist and need a look. Tests should check that accepted and rejected names are unchanged, including uppercase "VEXM-", which the current check rejects.